The upcoming-runs preview and the search-results preview each define a private length limit under the same generic name, with different values (170 and 120). When these sources are compiled together, probably in a combined build, the names clash. Each preview should keep its own limit, unambiguously named, with no change in behaviour.

Here `preview_limit` is 170 and lives in an anonymous namespace. `cue_preview` cuts the comment projection text to `preview_limit - 3` characters and adds "...". The "normal" branch of `upcoming_runs` passes the same limit to `controller.slide_preview`. The search file has its own anonymous-namespace `preview_limit` of 120. Anonymous namespaces only separate them while the files stay separate translation units. If they are merged into one, as a unity build probably does, the two definitions collide. The translation work now going in touches these same UI sources, so this is a good time to fix it.

I rename each constant after its owner, `upcoming_preview_limit` here and `search_preview_limit` there. Wrapping the files in extra namespaces would also work, but it is heavier than clear names. The values and the "..." truncation stay exactly as they are. Only the `slide_preview` call needs rewrapping now that the name is longer. A test should pin upcoming previews at 170 characters and search previews at 120.